When a caller drops the result of CSafeFile's Open, Commit or WriteWhole, a failed write goes unnoticed: the file on disk stays as it was with no error reported. The compiler should flag any call that ignores whether these operations succeeded, so such losses become visible.

CSafeFile reports failure only through its bool return. Open and Commit return false with ErrorString set, and after a failed Commit the temporary file is gone and the target is left as it was. Nothing stops a caller from discarding that result. I want the compiler to catch it, so I mark Open, Commit and the static WriteWhole [[nodiscard]]. Cancel returns void and the accessors have nothing to check, so they stay as they are. A wrapper type or an exception would be heavier and would change every caller. The attribute changes no behaviour and only brings warnings.

The same treatment goes on the sibling file and loader classes, such as CExclusiveFile's Open and Write and CHtmlOutputFile's Open and Close. Every caller that now warns needs a decision: either handle the failure, or discard it on purpose with static_cast<void> and a comment saying why ignoring it is acceptable. One case is the PDF text repair in RepairPrintedText, where a failed write only makes the pages search less well. The remaining callers of these functions still need a look. There is nothing to test at runtime. A clean build with warnings enabled is the check.